When a frame cannot be converted, the image buffer writes its error log while it still holds the frame lock, so every other row read waits on the host's logging. The failure should still be reported once per frame, with the rows left as they were, but without holding up other readers. A test should cover a frame that cannot be converted.

Today `ReadLine` takes `_frameLock` and, if the row's recorded frame differs from `_frameCount`, stamps it and calls `ConvertRow`. When `ConvertRows` fails, `ConvertRow` itself calls `WriteLog` if `_failedFrame != _frameCount`, all with the mutex held. The host's log sink is outside our control and may be slow, so a conversion fault would stall concurrent readers and the grab thread's hand-over behind that call. It would be awkward to unlock inside `ConvertRow`. Instead I'll have `ConvertRow` return the `FlyCapture2::Error` and keep no logging there; its early exit for a row beyond the frame or an empty frame returns a default, OK error. It copies out of `_wideRow` only on success, so a failed wide frame never touches the line. `ReadLine` decides under the lock whether this is the frame's first failure, records `_failedFrame`, and keeps a copy of the error. It returns early when the row is already current, and writes the log after the lock's scope ends. The declaration in the header changes to match.

The test should use a two-row mono buffer. First it takes a good 16-bit frame, then a RAW8 frame with no Bayer tile, which cannot be converted. Row 0 must keep its grey bytes. Reading rows 0 and 1 must produce exactly one log message, starting with "ImageBuffer::ReadLine: ERROR: row 0 not converted: FlyCapture API Error ".